The plausibility check looks at a visit's demographic fields, but it never examines the measured values in a visit file's efforts. A value that is not a finite number, or an FVC of 15 L, goes into the calculation unnoticed. Each measured value should be refused when it is not finite or when it falls outside the plausible range its variable carries in the catalogue. The message should name the field, the variable, the value and the range, so a user can find the bad entry and fix it.

KPLPlausibility::Check now walks the fixed kLimits table over the visit's own fields (height, age and the like) and writes one refusal per value with its range. Measured values in the efforts are keyed by variable number, and their sensible bounds belong to the variable catalogue, not to a fixed table. Because the catalogue can now carry a plausible range per variable, I want a separate check that takes the measured values and the ranges as plain spans and does not touch the visit at all. That keeps it free of the store and easy to test. Each measured value carries its field path as the file gave it, for example "efforts[0].values.2", so the message can point straight at the entry.

The rules: a value that is not finite is refused whether or not its variable has a range. A variable with no range accepts any finite number. Otherwise the value must lie within low and high, both ends included. Numbers are printed with %.6g so that 0.04, 100.5 and inf read cleanly. The test should pin the exact message text. It should cover one value at the high end, which is accepted. It should cover one value below the low end and one percentage above 100, which are refused. It should also cover a huge finite value for an unranged variable, which is accepted, and infinity, which produces "inf is not a finite number". The CLI still needs to gather the ranges and the measured values and pass them through this check.